The dialogs opened from the main screen and from the wizard take their window title from the caption of the value they change. In some languages that caption is split over two lines, for example "Crossing speed" in English or "Frequenz- kanal" in German. The line break ends up in the title bar, which has room for only one line, so the title looks broken or garbled. Each break should appear in the title as a single space, with the rest of the caption left exactly as it is. One-line captions such as "Letter" must stay unchanged.

The speed and letter dialogs are probably titled by handing the button's caption straight to the window title. The captions hold breaks in several forms: "\r\n" in English, "\n\r" in German, and sometimes a lone "\n" or "\r". A label draws each of these as one line break, and the caption-measuring code already treats every such sequence as one break. The title should follow the same rule, so I want one shared conversion from caption to title that every dialog uses, not a one-off replace in each dialog.

Simple fixes get this wrong. Replacing only "\r\n" misses the German "\n\r" and lone characters. Replacing every "\r" and "\n" separately turns one "\r\n" into two spaces. QString::simplified would merge real double breaks and also trim the trailing space in "Logic number ". So the conversion matches the two-character pairs first, then lone characters, and maps each break to one space: "a\r\n\r\nb" becomes "a  b" with two spaces. "&&" stays as it is, since a title bar does not treat "&" as a mnemonic. An empty caption stays empty.

A unit test pins these cases directly against the conversion. The dialog-level test switches languages 0 to 3 with ApplyLanguage and clicks btSpeed and btLitera. It checks that each click opens a dialog, records the dialog's windowTitle, and then presses btOK. btLitera is probably on sPanel2, so that panel has to be shown before it can be clicked. The wizard test should also check that its speed dialogs read "Crossing speed". Any other dialog titled by a caption still needs a look to make sure it goes through the same conversion.